Copying and clearing map tiles runs per pixel, one 16-bit value at a time, for every diamond row. This happens in a hot rendering path, so it costs more than it needs to. Make tile row copies and clears faster without changing which pixels are written or their values.

CopyTileRows walks the rows from first to last. For each one it writes row.count pixels at x + row.start in the destination. When tile is non-null it copies them from the matching span of the tile, and when tile is null it zeroes them. Both cases are element-by-element loops over uint16_t. Each row's span is contiguous in both source and destination, so these loops are exactly a memcpy and a memset of row.count * 2 bytes. The zero fill works with memset because all-zero bytes give a zero uint16_t. I am writing the byte count as size_t(row.count) * 2 and including cstddef and cstring.

The blitter in the terrain store gets the same change for its ground layer. Its overlay layer stays a per-pixel loop because only nonzero layer pixels replace ground. A test should check that only the diamond-row pixels change, that a null tile clears them to zero, and that the overlay still skips zero pixels.